The login sheet's view model drives steps the login should take by itself. It asks for the biometric check and the cached-PIN check when the master-password pane appears. After an unlock it times the cached-PIN login. These steps live in the view, not in the store. The view should only send what the user did and report a verified login to its host, so these steps no longer depend on the view being alive or on its timers.

Today LoginStorePort carries checkHasPinForToken and validateBio. LoginSheetModel calls them itself when the master-password pane shows: validateBio first when biometry is on, then checkHasPinForToken. After a pass it logs in with the cached PIN or falls back to switchToPinView, waiting on a biometryTimer_ after a biometric pass. It also keeps an alive_ flag to guard those delayed calls. So view code decides login flow, and the sheet tests pin down that flow through the recorder.

I'm taking both calls off the port and documenting that the automatic steps (cached-PIN check, biometric check, cached PIN after an unlock) are the port's to carry out from state. startMonitoring and stopMonitoring stay, as the sheet shown and gone. The model loses its executor_ member, the timer and the destructor. Pane identity moves to a shared LoginPaneMachine. Every port implementation, the recorders included, has to drop the two methods. The sheet tests should now check only what stays in the view: a biometric pass fills the dots, and a verified status calls the host's submit both when it arrives and when the master-password pane opens to find it already set. The flow tests should probably move to wherever the steps now run.